Several list and site behaviours in the multisite view are not pinned down by tests. A site that has repeaters but no home repeater should be flagged as an error in its repeater column. Adding a talk group should repaint every labelled cell, because channel columns name talk groups; adding an individual ID should not. An individual-ID or talk-group list that still has room should still refuse a new entry, with a message, once the clone memory is full. These rules need tests so that they hold and keep holding.

Today the site test only checks that a site with no repeaters shows "---" in the repeater column with no error mark. It says nothing about a site that has repeaters but no home repeater. I want that case marked: the cell draws empty text and reports an error. The test is easy to extend. I clear SiteHome1 on row 0 of table 30 through TestImage's Item, redraw CL_Multisite_Rpt for row 0, and expect an empty string with the error flag set.

The growing-list test runs individual IDs and talk groups through one GrowingCase table. It checks that a key in the empty row at index kLimit - 1 starts an edit, that the count reaches 500, and that exactly one insert event goes out with p2 set to that row. It then checks that the next key hits "The list is full." Two rules are missing. The first is which inserts cause a full repaint. Channel columns name talk groups, so a new talk group has to post RepaintLabelled. A new individual ID should not. I add a repaints flag to GrowingCase rather than splitting the loop. The related digital test gets the same flag, so the cases read alike.

For the repaint count, the fixture may already have posted RepaintLabelled during setup or packing. So I pump once first and take the current count as a baseline. Then I pump again after the insert and expect the baseline plus one for talk groups, or the baseline unchanged for individual IDs. Comparing against an absolute count would couple the test to unrelated setup.

The second rule is the clone memory budget. A list with free slots can still have no room in the image. The full-list test covers the per-list limit, not this global one. After the full-list refusal I drop the list back to three entries with IdListCount or TalkGroupCount, depending on kind, and pack so the image matches. Only then do I write CloneBudget::Limit at EepromMap::End32. Writing it after the pack matters, because packing probably rewrites that word. I queue an IDOK answer for the dialog and press '4' in row 3. I expect erNothing, a count still at three, and exactly one more message box than after the full-list check, so boxes + 2 in total. I don't pin the text of that message here. The digital test checks its icon only for the full-list box, and the budget message may change on its own.

This needs two new includes. CloneBudget probably lives in cells/CellQueries.h, which I still need to confirm, and EepromMap comes from model/EepromMap.h. The other list test files need the same includes for their matching budget checks. The handlers themselves probably need work too, to post the repaint only for talk groups and to consult the budget before inserting. That belongs in the cell code, not here.

So the tests should pin down four things. A homeless site with repeaters is flagged. A talk-group insert posts exactly one extra RepaintLabelled and an ID insert posts none. A full clone memory refuses the key with erNothing and leaves the count unchanged. That refusal shows exactly one dialog.